There is no end-to-end check that a picture whose conversion crashes the image converter only fails that one change, while the running program keeps rotating through the other pictures. The test harness cannot yet make a started copy use a converter that crashes on demand, so this cannot be tested.

Right now ProgramUnderTest::Start builds each copy's environment with DISPLAY, QT_QPA_PLATFORM and NO_AT_BRIDGE and nothing else. It has no way to point a copy at a different converter. The program probably honours VORNK_IMAGE_CONVERTER, since the converter process tests set that variable. I plan to keep an imageConverter path on the harness and insert it into the environment only when it is non-empty, so that copies started before any override behave as before. A wrapper script still has to reach the real converter. For that I derive OwnImageConverter from the directory of ProgramPath with vornk-image-converter appended. This assumes the converter is built next to the program, which I still need to check in the build.

The end-to-end test writes a shell script that sends itself SEGV when given crash.png, after touching a marker file, and otherwise execs the real converter. The test should pin down four things: the crash happened, all three normal pictures appear in current_wallpaper.txt, crash.png never does, and the copy is still running.